The code that makes a typed mark's echo (printable, at most 256 bytes, wrapped in «…») belongs to the command-line layer, but it is a property of markings. Other parts of the marking code need the same echo. It should live with the marking code, and this fuzz check should keep exercising that same behaviour.

checkEcho calls cli::echoed(typed) and aborts if the result is not printable UTF-8 or is longer than marking::kLongestMarking + 3. That length bound is already stated in marking terms, so the echo's contract belongs to markings, not to the CLI. I plan to move echoed into the marking layer, behind its own core/marking/echo.h header, and have the CLI use it from there. A thin CLI forwarder could keep existing calls compiling, but then two names would mean the same thing. So the harness should call marking::echoed directly.

jsonString is CLI output formatting, so it stays in cli. The move must not change behaviour: any callers of cli::echoed still need a look, and marking_answers.h may no longer need to declare echoed. The fuzz check keeps pinning the same things: printable output, the size bound, and the JSON string for any typed input, including empty and very long text.